The clean-up that frees undelivered cell-text records empties the whole message queue and throws away every pending message, not just the commands that might carry a record. It should take out only those commands, so unrelated messages still reach their destination.

Today drop_pending_texts calls WinPeekMsg with a filter range of 0 to 0, which means no filter. It removes every queued message and deletes mp2 only when the message is WM_COMMAND with CMD_SETTEXT. Any other message waiting in that queue is lost, probably including ones that other code still needs. The records can only arrive as WM_COMMAND, so I narrow the peek range to WM_COMMAND..WM_COMMAND and drop the now-redundant msg.msg check. This still pulls out other WM_COMMAND messages, such as CMD_EXPIRE, and discards them. Their mp2 carries the packed id and serial, not a pointer, so nothing leaks, but whether losing them matters still needs a look.

I also reword the comment on fatal. It should say plainly that a failed step only reports the error and start-up carries on.

A test should queue a non-command message next to a CMD_SETTEXT record. After the call, the record should be freed and the other message still present.